Shrink, which averages each n×n block of a picture into one pixel, is hard to follow: five nested loops and index arithmetic done inside the innermost one. It should be shorter and easier to check, with exactly the same output pixels as today.

Today Shrink resizes out.rgb up front and, for each output pixel and channel, walks the n×n block it covers, summing input bytes and dividing by n*n. The result is right, but the block walk and the channel loop are buried two levels deep, so the indexing is hard to read. I will turn it around. I walk the input pixels that fall inside whole blocks and add each channel into an int accumulator for the block it belongs to, at y / n and x / n. Then one final pass divides each sum by n*n and appends it to out.rgb. That works because out.rgb starts empty from the {} initializer, so the up-front resize goes away. The int accumulator also keeps the per-pixel work to a single flat loop over channels.

The edge cases must not shift. The loop bounds are out.height * n and out.width * n, so trailing rows and columns that do not fill a block are still dropped, as before. The division still truncates. A test should shrink a picture whose width and height are not multiples of n, with distinct channel values. It should check each output byte against the truncated block mean, and check that the leftover edge pixels have no effect.